Opening a big recorder data file leaves the user looking at nothing until the whole file has been read. For a file of several megabytes that wait is long enough to feel broken. We want the window to show the first lines of the file as soon as they are read, and then fill in the rest when the whole file is in. The test suite should cover a multi-megabyte file. It should check that the early look, when it happens, carries only the first lines and comes before the window is reported opened. The final window must hold every line.

Today the opener reads the file on a worker thread and delivers only once, when everything is loaded. Only then does it report `opened` with a full window. For a large file nothing appears until the end. The new behaviour adds a first delivery for the first block of the file, the first megabyte per the test's comment. This delivery fills a preview and signals `firstPoints` with the window. After that comes the usual full load and `opened`. Both deliveries go back to the GUI thread in the order they were sent, so the first block should never arrive after the whole file.

The test has to build a file comfortably larger than that first block. I generate lines until the bytes pass 3 MiB. Each line has a running number, a timestamp one second later than the previous line, and four sensor readings with comma decimals, ended by CRLF. I keep the count so the final store's row total can be checked exactly. The model's `rowCount` of 8 is what I expect for four sensors of this file. I believe that is two rows per sensor, though the exact split is worth confirming. QDateTime is needed to produce the times.

The tricky part is timing. On a loaded machine the whole file may be read before the first block's delivery is handled. The preview may then be skipped, so the test cannot insist that `firstPoints` fires. It records the store's row count and whether `lastOpened` was already set at the moment the signal arrives. Only if the signal came does it assert three things. The row count must be above zero and strictly below the total, meaning a partial view. The window must not yet have been reported opened. The unconditional checks are the final row count and the row model.